Form controls in the page preview misbehave when only part of the panel repaints. A partial paint, such as a blinking caret repainting a strip, hides every control outside that strip. Hiding one repaints what lay under it, which shows it again, and this never stops. Controls should be hidden only when they are really out of sight. A control reached with the keyboard should scroll into view.

Today TSectionList::Paint clears each control's drawn flag, draws within clip, then calls Hide() on every control that was not drawn. "Not drawn" only means the paint did not reach it. When clip is a thin strip, controls that are still on screen get hidden. Hiding one invalidates what was under it, and that paint again hides whatever it missed, so the loop never ends. I give Paint the visible rectangle as well. Place records each control's bounds in document coordinates as placed, and DoLayout clears placed before drawing. A control that was not drawn is then hidden only if its placed box, moved by paintOrigin_, misses the visible area. A control never placed since the last layout has an empty box and still goes.

A focused control may be scrolled out of sight yet kept because it has focus. So when a control loses focus I run the same hiding check. When one gains focus I pass it to onControlFocus, and the preview uses its placed top to scroll it into view. Focus changes arrive through the window's onFocusChanged. A test should check that focusing a control near the bottom scrolls it to about the middle of the panel, and that a control already in view does not scroll.